When a bidder merges an existing packed project into the supplement they are now working on, the result message does not say which bill items are new in the supplement and still have no price. The message should name each such item, with its specialty, so the bidder knows what is left to price.

Today the level import can already collect priced bill items that find no match in the open project, through the dropped-row hook into UnmatchedBills. Items that exist only in the supplement, and so get no price from the old bid, are never reported. I want the importer to hand back the FBFX records it leaves unclaimed, gathered into a new UnpricedBills list on the env. Only the bidder side asks for it, because the tender side has no prices to carry over. I'll move the "以下N条清单…" formatting out of LeftOutOfBidFile into a shared helper so the unmatched and unpriced lines read alike. Each line carries the level as "“建筑”：" followed by UnmatchedBillText.

The merge message then joins the failed parts, the removed items that had a price (unpriced removals lose nothing), and the added items. The test should pin down the exact inform text for the one added item under the tree's only 建筑, where the level shows as "建筑" without its unit, right after the "已合并到当前工程，但：" heading.